The PROJ pipeline options, --proj-pipeline and --approximate, need their messages in the Greek interface. The English interface has the errors and notes these options produce: a centre chosen where a named sheet is needed, TM3 going to the new datum per point, the HEPOS grid PROJ cannot apply before 9.4, the aeqd-versus-Hatt-series note, the sheet and no-grid notes, and options the pipeline does not take. The Greek interface should say the same things in Greek, write the figures with a decimal comma as the rest of the Greek text does, and give the same candidate-sheet hints.

The Greek texts class currently stops after the fit-file error, the one that names the file and either the line number or a missing/wrong line. The English texts class is gaining eight messages for the pipeline feature: pipelineNeedsSheet, pipelineTm3PerPoint, pipelineNeedsGrid, pipelineAeqdNote, pipelineSheetNote, pipelineWithoutGridNote, pipelineTakesNo and approximateNeedsPipeline. All are declared override, so the shared interface probably has them as pure virtual functions. If so, the Greek class will not even compile until it has its own versions, and at minimum Greek users would otherwise see nothing fitting. I write the Greek overrides with the same signatures and the same content as the English ones.

The figures come from the pipeline module. kWithoutGridMetres and kAeqdAgainstSeriesMm, formatted through projNumber, are what the English text uses, so I include the pipeline header here as the English file does. projNumber most likely formats numbers the way a PROJ pipeline string needs them, with a dot. Greek uses a decimal comma. I can't change projNumber, because the pipeline text itself relies on the dot. I also don't want a Greek-only copy of the constants that could drift from the real ones. So I add a small static decimalComma helper in the Greek class that turns every '.' into ','. It only ever sees a single formatted number, so replacing every dot is correct; a string with no dot comes back unchanged. The "3 mm" and "30 km" figures in the aeqd note are plain literals in both languages, so they need no conversion.

pipelineNeedsSheet has one edge case that must match the English behaviour. When the sheet list is empty, the hint just closes the parenthesis after "ΟΝΟΜΑ". When it is not empty, it closes the parenthesis, adds a colon and the candidateList of sheets. The option name is placed twice: as the message prefix and inside the hint, so the user sees exactly which flag to fix. pipelineSheetNote reuses sheetNamed and farOutsideDistance, so the sheet name and the warning distance read the same as in the other Greek messages. pipelineTakesNo names the offending option at the end, and approximateNeedsPipeline is a fixed sentence.

The wording keeps the English structure but reads naturally in Greek. The notes start with "Σημείωση:" where the English ones start with "note:". The per-point explanations ("κάτι που μια διαδρομή PROJ δεν μπορεί να διαλέξει") stay parallel between the sheet case and the TM3 case. Other language classes, if any exist, would need the same overrides, and that still needs a look.

A test should build the Greek texts and check several things. pipelineNeedsGrid and pipelineWithoutGridNote should contain the metre figure with a comma and no dot. pipelineAeqdNote should contain the millimetre figure with a comma. pipelineNeedsSheet should end in ")" for an empty list and include the candidates for a non-empty one. The option string should appear where expected in pipelineNeedsSheet, pipelineTm3PerPoint and pipelineTakesNo. A direct check of decimalComma on "0.5" and on a string with no dot would also pin down the helper.